When the run plan spells new paths against folders on disk, each name is matched by scanning the folder's whole sorted listing and folding every entry to compare letter case. For folders with many files this is slow, because the scan repeats for every name. Each name should be found directly, with the current rule kept: the exact name if it exists, otherwise the first entry in name order that differs only in letter case.

Right now Spell lists a parent once, sorts the entries by name and caches them in children_ as a vector. After that, every new name folds every entry in that vector to find either an exact match or the first case-insensitive match. With many files this costs the size of the listing times the number of names. I want children_ to hold one record per folder with two maps: byName for exact look-ups, and firstByFolded, built once from the sorted listing, so that each folded key keeps the first name in name order. That keeps today's "first in name order" result without rescanning. Listing, sorting and the fallback to an empty listing on error belong in one ChildrenOf helper, which Spell then calls. The header has to declare the struct and the helper, and the type of children_ changes.

I also want FolderKey to reuse one resolved folder through a ResolvedFolderOf helper that returns a reference. I still need to check that ResolvedFolder returns something stable enough to return by reference. Tests should cover an exact name winning over a case variant, the alphabetically first variant winning when several differ only in case, and an unlistable folder giving no match.